The batch tool's pdf and html commands print or export a table from its own database, but they still open the main fact database before doing anything. If that fact database is missing or unreachable, printing fails even though it never needed those facts, and over a slow link every run also pays for the extra connection. Printing should work whenever the table database is reachable. Commands that do need the fact database, such as fill, must still fail with exit code 1 and the usual Russian message saying the connection to the database could not be made.

Right now RunConnected calls BatchConnect, which calls OpenWithConfig. That opens dbMain and then dbTab unconditionally, inside a try that rewraps any DbError as "Не удалось соединиться с БД: …". So a broken main path stops every batch command before its work starts, including pdf and html, which read only the table database. The header comment on BatchConnect also says both databases are opened, so that text will need updating.

I could make a separate connect path for the output commands that skips dbMain. But dbMain is probably still used along the way, for example by TableGate or when looking up names, and I can't rule that out. So I would rather defer opening. I'll add openWhenNeeded() to DbConnection, which sets a flag, and make ensureConnected() open the database on first use when the flag is set and the connection hasn't been lost. It wraps a failure in the same Russian message, so a later failure reads exactly like an up-front one. A lost connection still goes through reopenAfterLoss. close() clears the flag, so a closed connection doesn't quietly reopen itself later. The choice is threaded through OpenWithConfig, BatchConnect and RunConnected as a factsWhenNeeded parameter that defaults to false, so every other caller behaves as before. RunOutputBatch passes true.

The test writes an ini with Main pointing at a nonexistent NONE.FDB and Tab pointing at the real table database. It then checks two things. First, pdf for table 1 exits 0 and produces a non-empty file. Second, fill for table 1 exits 1 and its stderr contains "Не удалось соединиться с БД". The second check pins down that deferred opening still reports the failure rather than hiding it.